Person and club saves each carry their own copy of the same logic: open the file as a writer, run the steps, then roll back or commit and set the refusal text. The copies can drift apart. Every editor's save should go through one shared path, so that an all-or-nothing write and its refusal message behave the same everywhere.

Today PersonSession::save opens a RecordWrite named "person_save" and runs the join and write steps, which only happen if change.isOpen(). On a failed step it sets refusal from refusalText() and rolls back. If the commit fails, it clears written and sets refusal again. m_endingWrite is held true around the rollback or commit. ClubSession::writeClub has the same block with "club_save". I'll move this block into the shared session base class as a protected writeWhole that takes the database, a name, the steps as a callable, and refusal by reference. It belongs there because m_endingWrite and refusalText() already live on the session.

The steps keep their order and their short-circuit. The join runs only when joining, and nothing runs when the write could not be opened. The RecordWrite include then moves to the base header. The held-file tests should keep pinning down a few things: nothing changes on disk under an exclusive, writer or reader lock, and each refusal shows the right text.